When the terminal view receives data, the bytes go from the serial port into a fresh string and then into the terminal text. When the text overflows its bound, they are copied again into joined strings. A burst larger than the terminal holds gets copied several times only to be thrown away. I want port bytes to reach the terminal text with no intermediate copy. The visible text, the dropped-byte and dropped-line counts, and the generation must stay exactly as an ordinary append would leave them. Every waiting byte must still leave the port, including the ones the trim discards.

Today `terminalTick` calls `append(m_port->takeAll())`, so every arrival is first materialised as a `std::string`. Inside `append`, the overflow paths make further copies. When the arrival exceeds three quarters of the bound, it builds `m_text + text` and calls `set` on its tail. When no line start is found, it builds `m_text.substr(need) + text`. Only the whole-line trim erases in place. My plan is to split the trim decision from the copying. `makeRoom` trims in place and reports where the arrival's kept tail lands and how many leading bytes are dropped. A templated `appendFrom` then pulls bytes through a `take` callback straight into the string's storage. `append` itself becomes a thin wrapper over `appendFrom`, so the two paths cannot drift apart.

I prefer this to a simpler option the code suggests, which is reading the port in fixed chunks into a scratch buffer and appending each chunk. That still copies every byte twice, and it would run the trim once per chunk, which changes where cuts fall. The subtle part is the dropped prefix of an oversized arrival. Those bytes must still be taken from the port, or they would sit there forever. So they are read into the text's own room, in pieces no larger than that room, and then overwritten by the kept tail. Every port needs a `take(into, size)` method: the Qt port, the simulated port and the scripted test port. `terminalTick` loops while `bytesWaiting()` is positive, so bytes that arrive mid-tick are taken as well.

The unit test uses a bound of 100, so the keep target is 75. It runs each case through both the port-style path and plain `append`. The cases are: an arrival that fits; one that fills the bound exactly; one whose whole-line trim drops 40 bytes and 4 lines; one with no newline to cut at, which must bump the generation; and arrivals of 80 and 300 bytes, which leave only their last 75 bytes. For each case it checks that exactly the arrival's bytes are taken and never more, that both paths produce the same text, and that the generation and dropped counters agree.